When a user keeps their installer preferences file as a symbolic link into their own dotfiles, saving preferences breaks the arrangement. The save probably replaces the link with an ordinary file, so the dotfiles copy goes stale and the link is lost. A save should keep the link and write the file it finally points to. This should hold for absolute and relative targets and for chains of links. A dangling link should get its file created. A loop, or a target whose folder is missing, should fail with the usual "not saved" alert and change nothing. The rule that temporary files are never written through planted links must still hold.

Today ouf_save_text takes the name from ouf_full_path and saves to it by writing a temporary file and committing it with ouf_commit. The commit is probably a rename onto that name. If the name is a symlink, the rename swaps the link for a regular file. The user's dotfiles copy is then left behind, and the next edit there no longer reaches the installer. Nothing in the current path looks at whether the name is a link.

The fix belongs before the temporary file is chosen. I resolve the name to the file at the end of its link chain and save that file instead, so the temporary file and the rename both land in the real file's folder. I follow links one hop at a time with lstat and readlink, and I take each relative target from the folder of the link that holds it, the way the kernel does. I cap the walk at 40 hops, the same as open(2)'s MAXSYMLINKS, and report ELOOP past that. I don't use realpath because it fails on a dangling link. Here a dangling link should still get its file made where it points. realpath would also canonicalise every folder on the way, which is more than I need. Writing in place through the link with truncation would keep the link, but the save would stop being atomic, so I'm not doing that either.

Several edge cases follow from this. A readlink error or an oversized target is an error. A folder that doesn't exist at the end of a dangling link makes the temporary write fail on its own, which should bring up the existing alert. A loop comes back from the resolver as nonzero, and I alert with the name the user saw and return 0 before touching anything.

The other thing to check is the sweep of old temporary files. It works on the preferences folder. Once the temporary file may sit beside a file in the user's dotfiles, the sweep must not start deleting things there. Those folders belong to the user.

The tests go in the preference tests. One table-driven test covers these rows: an absolute link, a relative link, a chain that is absolute then relative from the second link's folder, a chain of relatives, a dangling link, a dangling link whose folder is missing, and a two-link loop. For each row I rebuild the folders, plant the links, and save. Every link must still hold exactly its original target, which I check with a small readlink helper. A successful row must leave the expected contents in the end file, no alert, and the folder listing unchanged apart from the new file in the dangling case. A read back through the links must restore the count. A failing row must raise one alert, create no "nowhere" folder and leave dotfiles empty. The alert writes MemoryLog.txt in the current folder, so the test runs inside a temporary cwd. I need <fstream> to seed the user's own file.

A second test plants links at temporary-file names, pointing at victim files elsewhere. Two go in the preferences folder and two beside the linked file. After a save, every victim must still read "the victim's own". The planted links in the preferences folder must be gone, so that folder holds only the preferences link. The ones in dotfiles must stay untouched, and nothing else may be left beside the real file.